A few lines in the qvctl command sources and tests run past the project's line-length limit. Examples are the extents JSON loop and the print_extents call. Rewrap them to fit the limit so the formatter check passes and the code stays readable. Behaviour and output must not change.

In extents, two statements are too long. One is the non-JSON path's call to print_extents with its template arguments, qvctl_store_extents_free and st. The other is the single-statement for loop that writes each extent's start and count into the json_writer. I break the print_extents call before st. For the loop body, a bare line break would be awkward, so I give the loop braces and bind a const sector_extent reference, e, to list->extents[i]. The chained call then fits on one line and is easier to read. It is a reference, not a copy, and the keys and order stay the same, so the JSON output does not change.

The same wrapping applies elsewhere: the count command's json_writer chain, json_query's shell string concatenation, and the version test's argument list. No new test is needed. The existing JSON parsing tests and version tests should keep passing unchanged, which shows that the output is unchanged.